The test helper that builds a fresh song still uses the old application-state type and selects the chain editor's mode with a bare number, where 1 means program and 0 means track. Tests calling it are hard to read and easy to get wrong. The helper should follow the renamed studio type and the named chain modes, and calls that set a type in the program chain or the track chain should say which one they mean.

Right now SongRig holds an AppState built from FakeDialogs. Its SetType takes a uint32_t mode and copies it into app.chainEditor. Then it looks up EngineTypesFor(app) and sets song.selectedEngineType. Elsewhere the state type becomes Studio and the chain mode becomes a ChainMode enum with Program and Track. So the rig has to hold a Studio, which means including the studio header. SetType also has to take a ChainMode, because a raw integer would no longer fit chainEditor. I'm keeping SetType as the general entry point, since some caller may still want to pass a mode it computed. I'm also adding SetProgramType and SetTrackType wrappers, because nearly every call site names the program chain. With the wrappers, calls like rig.SetType(1, 2, …) become rig.SetProgramType(2, …), and the reader no longer has to remember what 1 meant.

The call sites in the text-entry and program-list tests have to follow. So do the DeleteProgram cases, where the mode fields turn into ChainMode values. The rig's behaviour itself stays as it is, so the tests that already exist are what check the rename. They should still show the chain editor landing on the expected mode and row after a program is deleted.